The public utility headers still carry the old "kb" naming for symbol export and C++ linkage. They include kb_export.h and wrap their declarations in KB_BEGIN_DECLS, KB_EXPORT and KB_END_DECLS. The rest of the SDK's public surface uses the sdk prefix (sdk_timer, sdk_refcount), so this memory/polling utilities header should match it. Its exported declarations, including the allocation-accounting spinlock, should go through the SDK export header and macros. Consumers should see consistent naming, and the old prefix should not be needed to build against the header.

The header includes kb_export.h. It brackets its declarations with KB_BEGIN_DECLS and KB_END_DECLS and marks each public entry point with KB_EXPORT. Those entry points are the verbosity and exit logging helpers, gen_utils_check_pointer, the accounted allocator calls (gen_utils_memory_get, gen_utils_clr_memory_get, gen_utils_memory_put), gen_utils_bits, gen_utils_timed_poll, and the extern gen_utils_mem_type_count_lock. Nothing about the declarations themselves is wrong. Only the export vocabulary is out of step with the sdk naming used elsewhere.

The fix is a straight rename. I include sdk_export.h and use SDK_BEGIN_DECLS, SDK_EXPORT and SDK_END_DECLS in the same places. I don't add a compatibility shim that maps KB_* onto SDK_* inside this header. That would keep the old prefix alive and defeat the point. Whatever aliasing is needed for a transition belongs in the export header, if anywhere. Signatures, the gen_utils_memory_type enum, the gen_utils_polling_cb_t typedef and the include order stay as they are. The qz_types.h and utils_status.h includes don't move. Continuation lines of the wrapped prototypes keep their current indentation, which now sits slightly off the new, longer prefix. That is cosmetic and I leave it for a formatter pass.

This can't be done in isolation. The timer, id_allocator, refcount and debug-command headers get the same treatment together. sdk_export.h has to exist and define all three macros, with the same meaning the KB ones had: visibility attributes on exports and extern "C" wrapping for C++. I still need to check for any remaining users of kb_export.h or the KB_* macros in sources and build files, and decide whether the old header is removed.

To test it, I'd confirm the shared library still exports exactly the same symbol set as before, gen_utils_mem_type_count_lock included. I'd also check that the header compiles cleanly from both a C and a C++ translation unit, so the linkage wrapping is confirmed intact. A grep-style check that no KB_ macro remains in the public headers would stop the old prefix from coming back.